When every thread of Qt's global thread pool is busy, for example with another library's work, the translucent whole-window overlay dimming behind the command palette waits before it appears. It should paint straight away, as the workspace surface already does, so the palette's first frame is not held up.

AppOverlayContainer::paintEvent currently calls QPainter::fillRect over rect() with a translucent dimming colour. A translucent fill over the whole window probably goes through Qt's raster blending, which can split the work across the global QThreadPool. When that pool is held, the dimming waits for it to free up, and the palette's first frame waits too. The workspace surface already has a test proving it paints while the pool is held, and a shared helper in design/PaintingThreadFill.h does the fill on the painting thread. I will reuse that helper here and not write another blend loop. The context rail's backdrop has the same problem, so it gets the same helper.

I will fill only event->region() intersected with rect(), so a partial repaint blends just the dirty area and never goes outside the widget. This means paintEvent must take its event argument. For tests, the existing pool-holding code moves into a shared HeldQtPool helper. It should check that the overlay renders the expected dimmed colour in both the light and dark schemes, and that the pool stayed held for the whole time. The context rail needs a matching test.